In the scrapboard, choosing Copy with the scripture list focused does nothing: the clipboard is left untouched, yet Copy stays enabled even when no scraps are selected. Copy there should put the selected scraps on the clipboard, in the same text the preview's own Copy gives, and it should be disabled when nothing is selected. Separately, a new board's title bar briefly reads the generic "Scrapboard" instead of the board's own title.

Right now `Layout()` sets the title to `design().title` plus the "[*]" marker. So until something else retitles the window, it shows the design's "Scrapboard" rather than the board's own name. `updateTitlebar()` already works out the board's real title, so I'll call it from `Layout()` in place of the fixed string. Then the title is correct from the first show. I still need to confirm that `updateTitlebar()` keeps the modified marker that "[*]" gave.

For Copy, `bindEvents` already sends EditCopy to `list->_EditCopy_Action()`, and that handler swallows the command without doing anything. The copying itself belongs in the listbox's action, where it should produce the preview's text for the selection. From this frame I need menu enabling: I'll set the list's `ControlHooks` `enableMenuItems` to disable `EditCopy()` when `list->hasSelectedRows()` is false. That call comes from the shared menu bar, so the include is needed. I'm hooking the list, not the window, because enabling should follow whichever control has focus.

The test should select out-of-order rows, for example 3 and 1, and check that the list's Copy matches the preview's Copy of everything it shows. It should also check that neither the window nor the application handler sees the command, and that the rows and the dirty state stay the same. Then, with the selection cleared, Copy should be disabled and the Copy key should leave the clipboard alone.